The spectrum view's master curve area is filled with a smooth vertical gradient, from the ink at alpha 0x38 at the plot's top to 0x05 at its bottom. Over most of the plot that fill makes up a large share of each paint, so the view repaints more slowly than it should. The shaded area should cost much less to draw and still look the same. Every pixel should stay within a step or two of the smooth fade, in every theme.

Today paintSpectrum builds masterArea, sets a vertical ColourGradient fill running from plot.top to plot.bottom(), and calls fillPath. The framework's gradient filler looks up a colour for every pixel it covers. The master area can cover nearly the whole plot, so that fill accounts for roughly a quarter of a paint. The shape of the area is not the cost. The cost is the per-pixel gradient evaluation.

I'll replace it with a static helper, fillShaded. It clips to the area with saveState and reduceClipRegion, then fills the plot's width in solid horizontal bands, and finally restores the state. Each band is 8 device rows high, converted to logical units through the context's physical pixel scale factor. That way the banding stays the same on high-DPI displays. Each band takes the gradient's alpha at its own middle, so no pixel is more than a step or two off the smooth value. A solid rectangle fill under a path clip is much cheaper than a gradient lookup per pixel. Precomputing a gradient image would be the other option, but it adds caching and resize handling for little gain. The last band gets clipped to the bottom with std::min, so no band draws past the plot. The interpolation uses plot.height. The declaration goes in the header next to strokeInto. The line stroke keeps its 0xd9 alpha and is unaffected.

The test should give the master a curve above the plot, so the area covers all of it, and silence the EQ curve. Then it samples a column clear of grid lines (x = 120) at rows 40, 150 and 290 in every theme. Each sample is compared to the ink blended over the inset at the gradient's exact alpha for that row's centre, with a tolerance of 3. That pins down both the endpoint alphas and the top-to-bottom direction.